The two dialog-key tests in the EditorKeysInDialog fixture, one for the list/combo editor and one for the date/time editor, each spell out the same sequence. Start an edit with F2 in row 2, press Return, and check that the editor is gone and focus moved exactly one row down. Then edit again, press Escape, and check that the editor is gone and focus stayed put. The only differences are the editor type and the column. The copies can drift apart, and adding another editor means copying the block again. The tests should share one description of this behaviour and check exactly what they check today.

Right now ReturnAndEscapeEndAListEditAndGoNoFurther loops over combo styles. For each style it sets the item text of (2, kCombo) to "Beta" and, inside RunInDialog, runs the Return-then-Escape sequence against CInPlaceList. At the end it checks that the text is still "Beta". ReturnAndEscapeEndADateTimeEditAndGoNoFurther runs the same sequence inside RunInDialog against CInPlaceDateTime at kDate. The assertions are the same word for word: editor present after EditWithF2, absent after the key, focus at CCellID(3, col) after Return ("one row down, not two"), and focus at CCellID(2, col) after Escape. The duplication is the only problem. Behaviour does not need to change.

The parts that vary are a type and a column, so I'll add a protected member function template to the fixture, parameterized on the editor type and taking the column: EndWithReturnThenEscape<Editor>(int col). It uses grid->findChild<Editor*>() throughout. A runtime parameter can't stand in for the type, because findChild needs it at compile time, so a template is the natural fit. A free helper would need access to grid, EditWithF2 and Press, which are fixture members already, so a member is simpler. I'll give it a short comment saying that Return ends the edit and moves focus one row down, like the exit key, and that Escape ends the edit in place.

There is one detail to watch with ASSERT_NE inside a helper. In gtest a fatal assertion returns only from the current function, so when the editor fails to appear, the helper returns and the caller carries on. Today, inside the lambda, a failed ASSERT returns from the lambda and skips the "Beta" text check. After the move, that text check still runs in the list test even when the assert fails. This only matters once something is already failing, and the failure is still reported, so I accept it. The helper has to return void for ASSERT_* to compile, and it does.

The list test keeps its style loop, the SetItemText, the trailing text check and the stillRunning expectation with its style message. Only the body of the sequence becomes a call to the helper with kCombo. The date/time test shrinks to RunInDialog with a one-line lambda, plus its existing stillRunning expectation. Nothing outside this fixture has to change. This follows the same kind of consolidation happening in the browser-loss tests, where a shared pick-while-losing-the-connection helper takes over from repeated sequences.

The test is itself the spec here, so what it has to keep pinning down is unchanged. Return and Escape must each end the in-place edit without closing the dialog. Return must advance focus by exactly one row, not two. Escape must leave focus on the edited cell. For the list, the cell text must survive. The helper is written so that each of those messages and cell IDs reads the same as it does now.